The pair evaluation treats a second credit to the same lemma as a wrong credit. A homograph form that legitimately credits its lemma twice then looks like it credits a wrong noun, and this inflates wrong-credit counts and depresses precision. I want wrong to mean "not one of the pair's lemmas" and repeats to be counted and reported separately. I also want a precision figure that treats repeats as wrong, so the double-counting stays visible.

Today ScorePairs builds a single `right` flag for each credit: the noun must be in `rightLemmas` and also not yet in `seen`. Anything else increments `wrongCredits`. A repeat of a correct lemma therefore lands in `wrongCredits`, so it raises `pairsWithWrongCredit` and lowers precision. Repeats and genuinely wrong nouns cannot be told apart. There is a second oddity: `seen` only records right nouns, so a wrong noun credited twice is never noticed as a repeat. I split the flag into two independent checks. Right versus wrong depends only on membership in `rightLemmas`. Repeated depends only on whether the noun is already in `seen`, and every noun goes into `seen` on its first appearance, whether it is right or wrong.

PairResult and PairScores each need a `repeatedCredits` counter, and PairScores also needs `pairsWithRepeatedCredit`. A pair with any repeat should still count as a miss so that `--list-misses` shows it. The printout gets a line for repeats and a strict precision. That precision subtracts repeats from `rightCredits`, clamped with std::min because a repeat of a wrong noun also counts as a repeat. The header comment and the usage text need updating to the new meaning. Tests should pin down four cases: a right lemma credited twice gives rightCredits 2, wrongCredits 0 and repeated 1; a wrong noun credited twice gives wrong 2 and repeated 1; StrictPrecision never goes negative; and a pair with only a repeat still appears in misses.